Songs from different albums and sources play at very different loudness, so listeners keep reaching for the volume between tracks. Many files already carry stored ReplayGain values for the track and for the album, but the player ignores them. I want playback to level each song by those values when the user asks for it. The choices are off, by track, or by album. The choice should be kept with the other skin settings and offered in the skin editor. A change should be heard from the next song. Radio stations are left alone, and the default is off, so nothing changes for existing users.

Today `Playback::playSong` opens the song in one of two ways. A plain file goes through `openFile`. A member of an archive is first extracted to the unrar scratch file and then opened from there. After that the song gets the end-sync callback and the equalizer through `setEqualizer`, and its gain stays at unity. Nothing reads the loudness tags. The engine now has `channelSetGain`, there is a `readReplayGain`/`replayGainFactor` pair, and the settings carry a `ReplayGainMode`. What is missing is the step that joins them once a stream exists.

I add a private `applyReplayGain(path, nameForType)` and call it after the stream is open and before the equalizer goes on. It reads the mode through a new `replayGainMode` hook on each call, so a change in the editor applies from the next song and needs no signal wiring. An empty hook means off, and so does mode Off. For Off I return early without reading the tags and without calling `channelSetGain` at all. Playback with levelling off therefore stays as it was.

The path to read is the subtle part. For archive songs the tags live in the extracted scratch file, not at `filename`. So I keep an `opened` variable that starts as `filename` and is switched to `unrar->scratchFile()` only when extraction succeeds. The file type still comes from `filename`, because the scratch file's extension says nothing about the format. Radio is skipped, since a station has no file to read. A failed open already returns early before this point, so the step never sees a null stream. The file name goes through `QFile::encodeName` for the reader.

Whoever owns `PlaybackHooks` still needs to set the new hook from the skin settings. Tests should pin three things:
- An Off mode or a missing hook leaves the gain untouched.
- Track mode and album mode pick the matching values.
- An archive member is read from the scratch file.